Removing a repository can leave an empty repositories block, and the uninstaller already drops it along with one blank line. Other empty top-level blocks in build scripts need the same tidy removal. This keeps uninstalls from leaving stray empty blocks or doubled blank lines.

Today removeRepository handles this inline. It finds the first top-level "repositories" block with findBlock and checks that only blanks sit between its braces. It erases from the start of the opening line through the line feed after the closing brace. It also takes the blank line after the block if there is one, and otherwise the blank line before it. Other removals probably need this, so I am moving it into a static helper that takes the block name. The helper returns an optional string: none when the block is missing or holds something, so callers keep their own text.

Some callers may not want the following blank line taken. A followingBlankFirst flag decides this. When it is false, only the preceding blank line is considered. removeRepository passes true and falls back to its edited result, so its output should stay the same. Tests should pin down a block at the start of the file (from is 0), a block as the last line with no trailing feed, both settings of the flag, and a block that contains a comment or entry, which must be left alone.